Several test files build random input with their own copies of the same loops. Two tests glue random pieces of UTF-8 into a word or text, and two tests build random hyphenation-pattern text line by line. The copies drift apart and clutter the tests. They should live in the shared test helpers, and every test should keep producing exactly the inputs it produces today.

The duplication falls into two shapes. Two tests draw a count with uniform_int_distribution(0, N), N being 9 or 40, and append that many randomly picked pieces. Two others build pattern text: up to some number of lines, each with 1 to a maximum of letters taken from an alphabet. Each letter may have a digit before it, and each line may end in a digit. One of those tests also, one time in sixteen, puts a second digit in a row. I'll add two helpers next to randomText in the shared header. One joins up to a maximum of pieces. The other is parameterised by maximum lines, maximum letters, the alphabet, and a flag for double digits.

The main constraint is that the seeded tests must see identical input, so the order of draws from the mt19937 has to be kept exactly. The line count stays random() % (maxLines + 1), so callers pass 7 and 11 to get the old % 8 and % 12. The double-digit draw sits between the digit draw and the letter draw, as it did before. It is guarded by doubleDigits && ..., so with the flag off, short-circuiting means no extra draw is consumed. Indexing the alphabet by its size matches the old literal moduli of 4 and 5. The four call sites then shrink to one line each. Existing expectations in those tests already pin the behaviour down, so no new test is needed.